Some archives made on other systems hold two entries whose names differ only in letter case, such as "dup.txt" and "DUP.TXT". On Windows they land on the same file. Today, asking to extract one of them by its exact name can give you the other one's contents, depending on which comes first in the archive. With the overwrite switch, the later entry wins even when you named the earlier one. This applies to the zip library's extract command and to the LHA library's extract-to-memory call.

The name the user typed, in its own letter case, should decide which entry is extracted, wherever that entry lies in the archive. When the name matches both entries only once case is ignored, or when "*" or no names are given, the current behaviour should stay: a zip extraction gives the later entry, and extraction to memory gives the first.

Name matching today goes through MatchesPattern, which ignores case in ASCII, and IsSelected, which only answers yes or no. So "dup.txt" selects both "dup.txt" and "DUP.TXT". Both are extracted to the same path, and under -aoa the later one overwrites the earlier. For extraction to memory, the first match probably wins, so asking for "a.txt" returns the bytes of "A.TXT" when that entry comes first. The caller's choice of case is thrown away before anything can use it.

I don't want to make matching case-sensitive overall, because that would break every user who types a name in a different case than the archive holds. Instead, MatchesPattern gets an ignoreCase switch that defaults to true, and a new SelectionOf reports one of three results: No, IgnoringCase, or Exactly. No names, or "*", count as Exactly, so a whole extraction still follows archive order with the later entry winning.

The zip extractor then needs a pre-pass. An entry selected only IgnoringCase is dropped when another entry selected Exactly maps to the same output path. The LHA memory extractor prefers an Exactly match anywhere in the archive and falls back to the first IgnoringCase match. Names given as folders and names with wildcards go through the same three-way check, so a folder-level or pattern match that is exact in case also counts as Exactly.

The tests should cover both entry orders and run with -aoa. Each of "dup.txt", "DUP.TXT", a mixed-case "Dup.txt", and "*" should be checked: the first two get their own contents, and the last two get the later entry. On the LHA side, "A.txt" should still return the first entry.